The demo mission only knows a single-player race, so its grid holds just "Player 1" and AI cars. A three-player session test also needs a demo race with three human slots. It needs a bare demo level, with no cars, where lobbies can be set up while the game layer keeps running.

DemoMission today builds the demo level with its course, traffic, helicopter and garage target. It hands the car nodes to AddDemoRushField, which names place 0 "Player 1" and every later place "AI i". A race of three players needs places 0 to 2 named "Player 1" to "Player 3", with the AI numbering starting again at "AI 1". That matches the direct server putting its own human record first, then the remote records, then the AI drivers. I don't want to copy the whole mission builder, so I give DemoMission a player count that defaults to 1 and pass it down to AddDemoRushField. Existing callers keep the same output. A small inline DemoMPMission wraps the three-player case.

For the lobby stage I add DemoLobbyMission, which is just a start trigger naming "Maps\World.KRW" and is saved with that root only. A test should check the names: "Player 1" to "Player 3" followed by "AI 1" to "AI 5", and the unchanged single-player naming for the default case.